When an AVI job is abandoned partway (for example because the disk filled up or the run was stopped), the writer still keeps every part that holds video frames. It does so even when the part's sound could not be added, which leaves silent files that look finished. Parts that end up discarded anyway can also take the disk room the other parts need for their sound. A part should be kept only if its sound is complete. When room is short, the later parts should be given up so the earlier ones can keep their sound.

Today `AbandonJob` clears the queue and calls `AddAudio()` once, provided some part still has an open file, the wave is open and `FrameRate` is positive. It then walks the parts: any part with frames goes through `finish(false)`, and the rest are discarded. Whether a part's sound actually went in is never checked. If `AddAudio` fails for a part, often because the disk is full, that part is still finished and left on disk without audio. The order is also wrong for a full disk. Parts that will be thrown away anyway, such as empty ones or ones that `finish(false)` would refuse because a file of that name already exists, are only discarded after the sound has been attempted. The room they hold is therefore not free when it is needed.

My first step is to have `AddAudio` record, per part, whether its slice was written: `audioComplete` is set true exactly when `AddAudioSlice` returns a stream. This field has to be added to `TAVIPartition` and given a false default there. In `AbandonJob` I then drop up front every part that cannot be kept: no frames, a name that already exists (checked with `symlink_status` so a dangling link counts too), no open wave, or no usable frame rate. This is a change in behaviour. Without a wave, parts with frames used to be finished silent, and now they are discarded, because a part without its sound is not a part.

For the remaining candidates I estimate the sound each one still needs. Parts already complete need nothing. For the others I take the sample count from frames × rate / `FrameRate` plus one, multiply by `blockAlign`, and add a margin for chunk headers, index entries and a small fixed slack. I compare that total with `statvfs` free space for the first candidate's directory, using "." when the name has no parent. While the need exceeds the room and more than one candidate remains, I drop the last candidate and credit its `projectedSize()` back to the room. Earlier parts are kept in preference to later ones, since they form the start of the recording. Another way would be to simply call `AddAudio` and let individual parts fail. That wastes the writes, and it can leave the first part without sound while later ones succeed. If `statvfs` fails I skip the trimming and just try.

After `AddAudio`, only candidates whose `audioComplete` is true get `finish(false)`. Everything else is discarded. Parts dropped earlier are not among the candidates, so the final loop never reaches them. I still need to check that `AddAudio` also skips parts whose file has been reset, and that `projectedSize()` exists on the part file with the meaning I rely on.

Tests should pin several cases. An abandoned job whose sound fails for a part leaves no file for that part. A job with no wave keeps no parts. A part whose target name already exists leaves that existing file untouched. With limited free space, the first part is kept with complete sound while later parts are removed. A part with zero frames never survives.